The PNG reader refuses RGB files without alpha, at both 8 and 16 bits, so callers wanting plain colour pictures cannot use it. Both should be accepted, with 16-bit samples coming out like Gray16's, in the machine's order.

A second problem: the header check keeps a huge claimed size from costing anything, but the compressed image data is still inflated in full. A tiny picture followed by masses of compressed zeros makes libpng do all that work before it merely warns. Image data that inflates past the rows of the stated size should be refused, and inflating should stop there.

Today `kLayouts` lists Gray8, Gray16 and Rgba8, and `FoundLayout` matches the header's bit depth and colour type against those the caller accepts. Adding RGB is mostly two table rows, `Rgb8` at depth 8 with three channels and `Rgb16` at depth 16 with three channels, plus the matching enum values and comments in the header. `DecodePng` has one trap, though. It moves `rows` straight into `out->bytes` unless the layout is Gray16, so an Rgb16 image would land in the byte vector without being byte-swapped into `samples`. I'll key that branch on the found layout's `bitDepth == 8`, so any 16-bit layout takes the conversion path.

The inflate cost is the larger part. libpng inflates every IDAT byte and only complains about extra data at the end, so the size check in the header protects the row memory but not the decompression time. The header already fixes exactly how much the data should inflate to. Every row is one filter byte plus width times bytes per pixel, and an interlaced image has that for each Adam7 pass that has any columns and rows. I'll compute that figure with 64-bit arithmetic, skipping empty passes, because libpng writes no rows for them.

I could try to cut libpng off from inside with a read callback or its chunk limits, but that ties the check to libpng's internals and to how it reports errors. A separate pre-pass is simpler. I'll walk the chunks from byte 8 and feed only the IDAT payloads to zlib in a 16 KiB buffer. I stop as soon as the running total passes `expected`, so the extra work is bounded by about one buffer beyond the real picture. The pass runs in `RunDecoder` after the layout and size checks and before interlace handling. A failure goes through `png_error` with "its image data goes on past its last row", so it uses the same setjmp path as any other decode failure.

The pre-pass should judge only this one question and leave everything else to libpng. A chunk whose length does not fit the file ends the walk. A zlib error other than Z_OK ends the inner loop without a verdict, so libpng still names the damage. If `inflateInit` fails, the data is treated as fitting. Data that inflates to less than expected also passes, because libpng already reports short data. There are two more cases that count as "goes on past". One is compressed bytes left in a chunk after Z_STREAM_END. The other is a non-empty IDAT after the stream has ended. Empty IDAT chunks are skipped. I call `inflateEnd` on every path after a successful `inflateInit`.

The total is compared strictly with `inflated > expected`, so data that inflates to exactly the expected size passes. Bytes per pixel come from the layout's channels times `bitDepth / 8`, which holds because only 8- and 16-bit layouts exist. For interlaced images the per-pass arithmetic has to be exact, or valid files get refused. The awkward cases are widths and heights under 8, where some passes are empty.

Tests should decode RGB8 and RGB16 files and check the samples, including that Rgb16 values come out in the machine's order through `samples`. They should also cover interlaced files in every layout at sizes such as 1×1, 3×5 and 9×9, so the Adam7 sum is pinned down. On the refusal side, I want a small valid PNG whose stream carries a large run of extra compressed zeros, one with junk after the stream end inside the last IDAT, and one with a further IDAT after the end. Each should fail with the new message. Truncated or corrupt data should still get libpng's own wording.